Each menu-builder editor builds its own menu bar, tool bar and Help menu (Help Topics, View Sample, Homepage, Contact Us, About). The code is nearly the same in every editor. The editors should share one definition of these menus, so a fix to one applies to all. Each editor should supply only its own pages, links and About text.

Right now TMainForm owns buildMenus, buildToolBar, m_toolBar and its toolBar() accessor. It also owns the Help handlers HelpTopics1Click, ViewSample1Click and About1Click, plus openShippedPage and a local fromStd helper. Its buildMenus builds File, View, Item, Menu, Option and Help. The Help menu wires Homepage and Contact Us to hard-coded links. The Kestravo form repeats the same structure. I will move all of this into the shared base window, EditorMainWindow. That base already has makeAction and nameToolButton.

The base gets m_toolBar, a toolBar() accessor and HelpMenuTargets (help index, sample page, homepage, contact, about text). It also gets buildStandardMenus, and HelpTopics1Click and ViewSample1Click become virtual so an editor like Kestravo can route topics to its own help window. Keeping them as per-form copies with shared helpers would still leave the menu layout duplicated. The Dulcamon constructor then passes only its targets. The object names (File1, Help1, tlbrMain, HelpTopics1, and the rest) must stay the same, because structure mapping and tests probably look them up. Tests should check that each menu exists with its object name and order, and that Homepage and Contact open the configured links.